Opening a library still reports failure through a nullptr return and a separate error string the caller has to declare and pass in. That pattern is repeated in the CLI, the tools and the tests, and it is easy to ignore the error or check the wrong thing. Library opening and locating should return one result that carries either the value or the failure message, matching the rest of the platform code.

Right now `CliContext::openLibrary` declares a `std::string error`, passes it by reference to `LibraryLocator::find` and then to `MediaLibrary::initWithContentsOfFile`, and checks for an empty optional or a nullptr before printing `error`. Because the string is shared across both calls, a stale message could survive from one step into the next, and nothing forces a caller to read it. I'm switching `initWithContentsOfFile` to return `Result<std::unique_ptr<MediaLibrary>>` from platform/Status.h, with the reader's helpers `cannotRead` and `invalidXml` producing `Status` and `openRegularFile` and `readWhole` producing `Result`. `LibraryLocator::find` also needs to return a result with `ok()`, `message()` and dereference, and that probably means a change to the locator as well.

In the CLI I check `ok()`, print `message()` with the same "kelvara-cli: " prefix, and only after that move the pointer into `library_` before handing it to the iTunes manager. Every other caller, including the benchmark tool and the test fixtures, needs the same rewrite. The tests should still confirm that failure messages name the file path and give the correct XML byte offset.